VariantGroupList sits in the global namespace, so its name can clash with other code that links against it, and it should live in the project's tevarin namespace. Separately, operator[] accepts any index without checking, so an out-of-range group index silently reads past the stored data.

Right now VariantGroupList is declared at global scope in a header, so every includer gets that name dumped into the global namespace. Wrapping the class in namespace tevarin fixes that. The catch is that every user of the class then has to qualify it or bring the name in, so I still need to look at the other sources and tests that include this header and update them in step.

operator[] takes a group index g, compares g + 1 against m_start.size() to find the end, and then reads m_start[g]. When g is at or past m_start.size(), that read indexes outside the vector with no diagnostic. I'm adding assert(g < m_start.size()) rather than throwing or using at(), because this is a cheap hot-path accessor and a debug-only check matches the caller-contract style. Since I'm using assert, the header also needs <cassert>. A debug-build test should confirm that indexing at size() trips the check and that the last valid group still returns the right members.